The session viewer is hard to read. With several time panels stacked, each chart gets squeezed when the window is small, and titles, axis labels and legends crowd out the plotted data. The spectrum's lowest bin is the signal mean rather than EEG, and it flattens everything else on the scale. The session facts run down one long column instead of two, as in the report. While a live session is being followed, its row in the session history table keeps showing stale values. All of this should be fixed so the viewer stays readable and current during a recording.

Right now `ViewerWindow` puts every panel straight into `plots`, and `plots` goes directly into the vertical splitter. Each `TimeChartView` has a minimum height of 130, and the chart margins are 2 on every side. The fonts are the defaults, and the x axis carries a separate "s" title. With four or more panels and the splitter giving the spectrum its share, the panels get squashed down to their minimum. Most of that space goes to the title, the axis title and the labels. So the real need is more room per chart, plus a way to reach charts that no longer fit.

Shrinking things further would only make them unreadable. Instead I raise the minimum height to 170 and wrap `plots` in a `QScrollArea` with `setWidgetResizable(true)`. When there is space, the panels still stretch to fill it. When there isn't, the user scrolls instead of seeing crushed charts. To give the data more of each chart, I cut the top and bottom margins to 0 and scale the title, legend and axis label fonts to 0.85 of their size. I also fold the unit into the x labels as "%d s", which drops the axis title and its row of space. The y labels become "%.0f". That is probably fine for percentages and amplitudes in the tens, but small amplitude ranges could collapse to repeated labels, so that is worth a look.

The spectrum loop in `showSpectrum` runs k from 0 to 49, and bin 0 is the DC mean. Any offset in a channel makes that bin tower over the rest, and `top` follows it. I start both the loop and `binAxis` at 1. That way the mean is never plotted, and it no longer feeds `top`, so the amplitude axis scales to real EEG content. I leave a short comment saying why bin 0 is skipped.

`showFacts` joins `reportFacts` with newlines. I build a small HTML table instead: the first half of the list goes on the left, the rest on the right, with a spacer cell between them, to match the report. `half` is `(size + 1) / 2`, so for an odd count the left column holds the extra item and the last right cell is empty. I escape each fact with `toHtmlEscaped`, and I set `facts_` to `Qt::RichText` explicitly rather than relying on auto-detection.

For the stale history row, `refreshHistory` rebuilds every row from `sessionHistory(folder_)`, which is too heavy to run on every tick of `follow()`. I pull the per-row cell filling out into `showRow(int)`, and `refreshHistory` then loops over it. A new `updateOpenRow` finds rows whose `recording` matches `reader_->paths().edf`, or whose `stamp` matches `paths().stamp`. It replaces each such entry with `summarise(*reader_, *analysis_)` and redraws it. `follow()` calls it right after `appendSeconds(false)`, only when the reader actually updated. Both member functions also need declaring in the header. On purpose, this does not resize columns or refresh the history chart on every tick, so the chart may lag until the next full refresh. If the session isn't in the history at all yet, nothing changes.

Tests should pin down a few things. `showFacts` should split odd and even fact counts correctly and escape HTML characters. The spectrum series should hold no point at x = 0, and `top` should ignore bin 0. `updateOpenRow` should rewrite only the matching row, leave the others untouched, and handle a match on either the path or the stamp.